Diagnostics that print file paths or message text to the console or stderr write that text out raw. A folder or file name with control characters, such as a newline, can garble or fake log lines. Every diagnostic should escape such text the same consistent way, so output stays readable and unambiguous.

When `FindFirstFileA` fails in `Scenario::rescan`, it prints the search pattern with a bare `%s`. The pattern is built from a folder path the user controls, so an odd character in it goes straight to the terminal. The JPEG error paths have the same problem with `cinfo->client_data`. The message-box code already escapes text with a private `appendEscaped`, but that only handles newline, quote and backslash, and nothing else can use it. Rather than copy that helper into each caller, I'm moving the escaping into a shared `platform::visibleText` that returns a `std::string`. The message box, the JPEG reporter and `rescan` all call it, and `appendEscaped` goes away.

Passing `.c_str()` of the temporary into `printf` is fine, because the temporary lives until the end of the full expression. Null caption or text still has to be turned into an empty string before the call. Tests should check that newlines, quotes and backslashes come out exactly as `appendEscaped` produced them, so message-box lines don't change, and that other control bytes come out visible. I still need to decide whether a plain path passes through unchanged.